Scrolling a large result list is slow where columns show item names. Every name lookup builds a new string and reads back into the full item table, which the name index also keeps alive. Name lookups should be cheap enough to run for every visible cell. The list should be able to read a name without copying it, and the names it shows should stay the same.

Today ItemNameIndex holds a shared_ptr to the whole item ResultTable, the column numbers, and a QHash from each id to its first row. A nameFor call hashes the id, jumps to that row in the big table and builds a QString. ListFormat::cell does this for every item cell it draws. I will pick each id's name once in the constructor, with the same rule: English when it is neither Null nor empty, otherwise Chinese, and numbers kept as their display text. The names go one after another into a single u16string, and each id keeps only a start and a length. A new nameView hands back a QStringView into that string, and nameFor becomes a thin wrapper around it. Item ids usually lie close together, so when the range is under 4×count+1024 I index a vector by offset from the smallest id and fall back to a hash otherwise. Because the index no longer needs the table, it stops holding it.

ListFormat's showInto has to move to nameView. Tests should check that nameView and nameFor agree on both the dense and the sparse path, including duplicate ids (first row wins), negative ids, ids given as text, a Null name, empty English falling back to Chinese, and numeric names.